The calendar window loses unsaved edits without warning. Closing it, creating a new calendar, or opening another calendar file drops the changes silently. Also, a successful "Сохранить" still leaves the calendar counted as modified, so the next write to the drive asks to save again. Closing or replacing a changed calendar should ask whether to save, with Yes, No and Cancel choices. A calendar that was just saved should count as unchanged.

Today save() reports a failed write in a message box but never clears CalendarState::CalendarModified when the write succeeds. Because of this, writeYear() still sees the calendar as modified after a save and puts the save dialog in front again. It also means that holidays applied on open have to avoid setting the flag, or the calendar would look "changed" forever. I'll reset the flag in save() when the written path is not empty. Shown holidays can then count as a real change that "Сохранить" stores.

For the prompt I want one public askSaveChanges(). The window's closeEvent calls it, and so do the menu handlers for a new calendar (N48) and for opening a file (N49), before they replace the shown calendar. Doing the check only in closeEvent would miss those replacements. If nothing changed it returns true and asks nothing. Cancel returns false. Yes returns true only if save() produced a path, so a cancelled save dialog keeps the window open. No clears the flag and returns true. In closeEvent I ignore the event on false. Tests should check that holidays mark the calendar as changed and that saving stores exactly those bits and clears the flag. Closing after that should ask nothing. Finally, Cancel on close keeps the window, and No closes it without writing the file.